The temperature-compensation button sends the mode to the VKM even when the operator cancels the dialog, or when the dialog refused to send because the port was closed or a value could not go out as shown. Only an accepted OK should send the mode and update the button's caption.

Right now cmdTempComp_Click sends " :V ", opens frmTempComp::showModal and ignores what it returns. It then forces any mode other than 1 or 2 to 0, sets the caption from that, enables cmdSynchTempComp only for mode 2, and always sends " +mode ". So a cancel, or an OK the dialog refused, still resends the mode. The button can't tell those cases apart. The dialog knows whether its upload went through, so the mode send belongs there, after the threshold and coefficient: " =-2500  F7  +2 ", or just " +1 " when nothing else changed.

The button then only checks showModal's result. On a false result it returns and leaves the caption and the synch button alone. I'm dropping the clamp because the dialog stores the mode on an accepted OK. I should still check that the dialog only ever stores 0, 1 or 2, because the value indexes the captions array. The dialog tests should pin down that OK sends " +mode " last. They should also check that a closed port, or a coefficient the sensor scale can't hold, sends nothing, rejects the dialog and keeps the mode. Cancel must send nothing, and a later OK must not upload the discarded threshold.